Sounds and music recorded at rates other than 44100 Hz lose their top end when converted: at 11.025 and 22.05 kHz, tones near the band edge come out noticeably dull, about 8 dB down at 95% of Nyquist. Also, non-looping music at a converted rate can have its last frames cut off. Both the high frequencies and the full tail should survive conversion.

Right now the resampler runs at speexdsp quality 6. The comment there only weighs noise against sox, but the real fault is the band edge. At 6, a tone loses 0.2 dB at 90% of the lower Nyquist frequency and 8 dB at 95%, which is audible at the low source rates. Quality 8 holds within 0.01 dB at 90% and about 2 dB at 95%, for roughly 1.5 to 2 times the cost. Quality 10 doubles the cost again for no audible gain, so I pick 8 and rewrite the comment with these figures.

A longer filter holds back more input frames. MusicStream's drain currently pushes out a fixed 64 frames of silence once, behind a boolean. That was probably already too short at some rates, and it certainly is now. I'll add an InputLatency() accessor on Resampler that wraps speex_resampler_get_input_latency and returns 0 without a state. The stream will then count down that many frames of silence in pieces of at most MUSIC_PIECE_FRAMES. Tests should pin down two things. Tones at 10–95% of the lower Nyquist keep their level across many rates. Non-looping music ends at the expected frame count with the last frame still near the tone's peak.